Importing a CSV file currently reads the whole file into memory in one go, with no feedback and no way to cancel. Pointing the import at a named pipe hangs it until something writes to the pipe. A device such as /dev/zero may never end. A file too big for the available memory is attempted anyway, and the process may run out of memory. The import should read only regular files. It should refuse an oversized file up front with a clear message that gives its size and the limit. It should report progress as it reads and stop when the user cancels.

Today TCSVReader::Open opens FileName with QFile, calls readAll, truncates at the first NUL, drops the code page's undefined byte 0x98, decodes from Win1251, and hands the result to Load, which scans the whole text once for CR, LF and CR LF breaks to fill m_lines. Everything happens in one step. That causes three problems. A FIFO blocks inside open itself, and a device like /dev/zero gives readAll no end. The memory cost is never weighed against what the process can actually get. There is also no point in the middle where a caller could show progress or cancel.

To avoid the blocking open, I open the file myself with ::open using O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG with an EFOpenError saying "Not a regular file". A folder, pipe or device is therefore reported as an open failure, just like a missing file. Then QFile takes the descriptor with AutoCloseHandle. Every early-return path before that handoff must close the descriptor itself. I prefer this to checking QFileInfo first: a check by path leaves a gap, while fstat on the already-open descriptor sees what will actually be read.

For size I compare st_size to a limit taken from AvailableMemory, a new platform helper. It reads MemAvailable plus SwapFree and caps them by RLIMIT_AS and RLIMIT_DATA minus current use, returning -1 when it cannot tell. I assume about three bytes of memory per file byte: two for the UTF-16 text and roughly one for the line table and rows. The limit also never exceeds INT_MAX, because lines and progress gauges are counted in int. A file over the limit throws a new EFileTooLarge before any byte is read. Its message names the file, its size in megabytes rounded up, and the limit.

The reading then goes in 4 MB pieces, stopping at the size recorded at fstat time so a growing file does not run forever. Each piece gets the NUL truncation and the 0x98 removal, is decoded and appended to m_text, and its lines are found at once. Splitting Load into FindLines(atEnd) with saved m_lineBegin and m_scanned lets the scan resume where it stopped. The tricky edge is a CR that ends a piece: it may be half of a CR LF, so unless atEnd is true the scan stops before it and takes it up next time. The final unterminated line is only added when atEnd is true. A NUL found in any piece ends the reading after that piece is appended. Decoding piece by piece is sound because Windows-1251 is one byte per character.

Open takes an optional std::function progress callback and returns bool. After each piece it reports bytes read against the size. If the callback answers false, Open clears m_text and m_lines and returns false. SetText now resets the state itself and calls FindLines(true). The header needs the new declarations, and callers of Open probably need a look, since it now returns a value and may throw EFileTooLarge.

The tests should use a file larger than one piece with a CR LF split exactly across the piece boundary, check it gives three lines, not four, and check that a NUL in the third piece still ends the text. They should also check the progress values, that cancelling on the second call leaves no lines, that a FIFO, /dev/zero, /dev/null and a directory all throw EFOpenError with no lines, and that a sparse 3 GB file is refused with the megabyte message before the callback is ever called.